Building a test vault with many secrets is slow. Every secret goes through the full write road as its own commit, so large fixture vaults take a long time to build. Test fixtures need a way to write a run of secrets by one writer in a single commit. The records must still come out as a normal write would make them.

Today TestWorkspace offers only set_secret, which opens a session as the writer and writes one secret per commit. The fixture builder calls it once for each entry in "secrets". For big vaults that means one full open-and-commit cycle per secret, and that cost is the bottleneck. I'll add set_secrets. It opens one session, copies its records, and appends each value with the same helpers the write road uses: ensure_secret_writable, then append_secret_value. It then commits the vault and ratchet images once, under the root-state and workspace locks.

I won't just loop over set_secret, because that keeps the per-commit cost this is meant to remove. Every record lands at the same counter, so the selectors have to be distinct. I'll state that in the header comment. Afterwards I reopen as the writer so its verification cache covers the result, just as a real write would leave it. The builder gets a "one_commit" flag that groups consecutive entries by the same writer. A run of one still goes through set_secret. A test should check that a vault built this way opens cleanly and reads back every secret.